When the window is empty (minimised, or a preview collapsed to zero width or height), the overlay projection gets a zero range and raises a GL error. The perspective also divides by a zero height or projects a zero width. Empty windows should behave as though they were one pixel wide or high, with no GL errors, so the next resize recovers cleanly.

drawOverlay builds its orthographic projection straight from ClientWidth and ClientHeight. When either is zero, glOrtho gets left equal to right or bottom equal to top. That is an error in GL, and the matrix does not change. The perspective setup has a matching weakness: it divides width by height with no guard. It looks like ResizeView handles height 0 as 1, but width 0 passes straight through. I clamp each dimension with std::max(…, 1) at the point where the projection is built. I do not touch ClientWidth and ClientHeight themselves. The viewport should still report the real size (0 wide stays 0), and other code may read those globals. Clamping here keeps the overlay at one unit per pixel for any real window.

The perspective code in applyPerspective gets the same clamp, so the two projections agree. The resize test needs rewriting. Its cases should cover zero width, zero height and both zero. For each case it should draw frames and read back the ortho matrix (m[0] = 2/width, m[5] = 2/height, with widths clamped). It should then check the perspective aspect and confirm glGetError is clean. Because the matrix is float, the aspect check with a 1:100 aspect should compare relatively.